Restoring a long take uses far more memory than it should. Before the models run, the whole take is normalised, filtered and resampled into a second full-length 16 kHz copy. When the strength is below 100, treat() also keeps a full copy of the unprocessed take for the blend. So several full-length buffers are alive at once, and very long recordings can exhaust memory. The model pass should hold only about one window of the 16 kHz voice at a time. Its output must stay exactly the same, bit for bit. At full strength, the take's memory should shrink as the output grows.

Today model_pass takes the Samples by value and prepares the voice up front. It normalises the peak to 0.9, high-passes at 50 Hz at the take's own rate, and calls audio::resample to 16 kHz. The result is a full vector v. Only then does it drop x, and run_windows reads v. Meanwhile treat() copies the take into unprocessed whenever s < 100, so at peak the take, its copy and the 16 kHz voice can all be alive together, and the copy and the 16 kHz voice stay alive alongside the growing output. The windows only ever need a 10-second stretch at a time, and they ask for stretches in increasing order. Keeping the whole voice is therefore wasted memory.

I want run_windows to read from an abstract Voice that has a size() and read(start, end, out), called in increasing order. ModelInput implements it on top of the take. The peak still needs a first pass over the whole take, but that pass only reads. After it, the high-pass and the resampling advance as windows ask. I use the stateful HighPass and a streaming audio::SincResampler so that each sample gets exactly the same arithmetic as the whole-at-once path. A prepared_ buffer holds only the filtered take samples still needed, starting at from_. I could instead prepare per window with some padding, but that would not reproduce the filter state exactly. Equality matters more than simplicity here.

ModelInput takes the take by const reference. When the caller marks the take as Spent, it returns the memory of the part already read to the system, and released_ tracks how far that has gone. That is only acceptable at strength 100, where nothing reads the take afterwards. Below 100, treat() can then pass the take in as Kept and move it into to_48k for the blend, so the unprocessed copy disappears. normalise_peak and the biquad include move out of that file. I keep the vector overload of run_windows, since existing tests use it. I need to check whether kSpareOutput is still needed once the output is the only full-length buffer. It probably is not.

The edge cases are the peak rules (NaN ignored, floor of 1e-9), rates from 8 kHz up to 48 kHz including exactly 16 kHz, and the final partial window at the end of the voice. size() must match what resample would produce for the whole take.

The test should cover several rates, using noise with a peak away from 0.5. For each, it prepares the whole take the old way, then checks that every window-sized read equals the matching slice, with exact equality and no tolerance. It should also check that run_windows with an echo model gives identical output from the vector and from a fresh ModelInput.